UTF-8 validation is written out more than once. The external sort keeps its own private validator. The command-line reader borrows the one that belongs to the perfect-hash code. Some tests carry yet another decoder. Every copy encodes the same strictness rules (no overlong forms, no surrogates, nothing above U+10FFFF), so a fix or speed-up to one can quietly leave the others behind, and different parts of the tool could then disagree about which keys are acceptable. I want one shared validator used by all of them, with the same strictness and the same ASCII speed as today.

Today the sort module defines two `valid_utf8` overloads in its anonymous namespace. The pointer-and-length one is a strict decoder. It skips ASCII eight bytes at a time, accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and fails on a truncated sequence or a bad continuation byte. It also rejects three-byte values below 0x800, surrogates in 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. The `string_view` overload first ORs the whole input a word at a time and returns true when no high bit is set, so all-ASCII keys never reach the decoder. `RunReader` calls it on both its fast in-buffer path and its `read_exact` path and throws `corrupt()` on failure. `Run::sorted` checks the whole key buffer at once. `spill_keys` panics on an unchecked invalid key.

The problem is duplication, not a wrong answer. The CLI validates lines with `perfect_hash::valid_utf8`, and the sort has its own copy. A shared validator in its own header, `utf8.hpp`, with `utf8::valid`, gives the sort, the CLI and anything else one definition. I am not having the sort call the perfect-hash function directly. That would tie the sort to an unrelated component just for a character check, and the CLI's use of it is already awkward for the same reason. A small neutral module is the honest home.

The shared function has to keep both halves of the current behaviour. The word-OR fast path matters because most keys are ASCII and validation runs on every key read back from a run file. The strict rules matter because `Run::sorted` depends on them. It validates the concatenated buffer once and then only checks that each key's first byte is not a continuation byte (or that the key starts at `used_`). That shortcut is equivalent to per-key validation only if the validator rejects truncated sequences at the end and stray continuation bytes exactly as the current code does. Other cases must still come out the same: an empty input is valid, and ASCII tails shorter than eight bytes must still be OR-ed in. Overlong two-byte forms are excluded by the 0xC2 lower bound rather than by a value check, and the shared version must keep that too.

Beyond the four call sites here, the CLI's two uses switch over as well. Whether `perfect_hash::valid_utf8` is then removed, or kept as a thin forward for its own callers, still needs a look. After this the sort file may not need `<cstring>` for validation, but the word-at-a-time key comparison probably still uses `memcpy`, so the include should stay unless that turns out otherwise.

The test-side helpers are a related cleanup. The Levenshtein test's independent `utf8_chars` decoder and `distance` function, and the node tests' `put`, `wrap`, `T` and `multi` builders, are probably better placed in the shared test utility so several test files can use them. `expect_node` still refers to `T`, so `T` has to be reachable from there. The independent decoder should stay independent of the production validator, since its value is as a cross-check.

Tests should pin the validator against that independent decoder. The cases are boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xF4 and 0xF5; the sequences around 0xE0 0x80 and 0xED 0xA0; and a four-byte value just past 0x10FFFF. Truncated sequences belong at the end of the input, and multibyte characters belong at every offset relative to the eight-byte stride. Beyond the validator, `RunReader` should still throw on a corrupt key, and `Run::sorted` should still catch a key that begins on a continuation byte even when the whole buffer is valid.